Exporting a package can carry records the user never chose. The copy is pruned by deleting the ids the user left unticked, so any record that was not in that list stays in the package. That includes everything in the database when the list is empty. Each record kind's export rules are also kept as a private variant inside the exporter rather than with the kind itself. Export should write exactly the chosen records and the rows and files they name. Package failures should reach the user the same way database and zip failures do.

Today TBizExport::Export takes a Variant holding drop tables, "delete unselected" statements, always-run statements, an owner set and file owners. It runs the delete statements only when delProjs is non-empty, substituting the quoted unselected ids. Whatever the unselected list does not name survives in the copy. That covers rows the user never saw, and the whole table when nothing is unticked. The package's content therefore depends on what was left out, not on what was chosen. I want the copy pruned to exactly expProjs and the rows they reference, so the others list becomes irrelevant to pruning.

I'll make Export public and keyed by a dataType string. It looks up the kind's description through RecordKindOf, which already has to carry dropUnitDictionaries and dropTables. The per-kind SQL then lives with the kind instead of in a private struct here. The MainTableOf and kUnitOwners helpers in the source go with it. The exportData family keeps its signature, including delProjs, so callers don't break. The header comment says plainly that the package holds exactly expProjs and that delProjs is not needed. Export still returns early on an empty expProjs, and still returns if the copy cannot be attached.

EPackageError, EZipError and EDatabaseError each duplicated a QString message. I'll derive them all from EKelvaraError and inherit its constructor, so callers can use ErrorMessage(e) rather than what().

A test should export a kind with some rows ticked, some unticked and some not listed at all. It should check that only the ticked records, their dependent rows, and their tjl_filesMapping and tjl_files entries remain. It should also cover an empty unselected list.